Child output arrives in chunks, and the decoder treats each chunk on its own. When a chunk ends between the CR and LF of a line break, the console shows a spurious empty line. When it ends in the middle of a UTF-8 character, that character comes out as garbage. The run's output should decode exactly as if it were one unbroken stream. Progress counters that end each value with a bare CR must still show every value as soon as it arrives, not only when the next chunk comes. Callers need a way to start a new stream and to flush what is left at its end.

Right now `Decode` starts fresh on every chunk. It walks the bytes, calls `BreakLength` looking no further than the chunk, and sends each finished line to the sink. The unfinished tail goes out marked as unfinished so the console can continue it. Nothing survives between calls apart from the reused `m_strLine`. So "abc\r" followed by "\ndef\r\n" produces "abc", "", "def": the CR is read as a lone break and the LF as a second one. A UTF-8 sequence cut by the chunk end goes to `conv.ToNarrow` with too few bytes, and its tail bytes in the next chunk are read as a separate, broken sequence.

The cause is that no decoder state crosses chunk boundaries. I want to carry only the bytes whose meaning the next chunk can still change. One case is trailing CRs, fewer than four, since CR LF, CR CR LF and CR CR CR LF all begin with CRs. The other is the valid start of a two- or three-byte sequence that still lacks bytes. That is at most three bytes, stored in `m_strCarry`. Four-byte leads are not treated as open; I want to check that this matches how `CUtf8Conv` handles them. A `bFinal` argument marks the end of the stream. On that call nothing is carried further: leftover CRs become lone breaks, and an unfinished sequence goes to the converter as it is.

The obvious alternative is to hold back the whole unfinished line, or the trailing CR, until the next chunk settles it. That would break progress counters: "50%\r" would not show until more output came, and a child might sit idle for a long time. So a CR at the chunk end ends its line at once, and I record that in `m_bCrLinePrinted`. When the next chunk begins with the carried CRs, the first break found there must not print that line again. A local `bLinePrinted` handles this and is cleared after the first item. Another option is to prepend the carry to a copy of the chunk, but that copies up to a full chunk (`kLineReserve` hints at 131072 bytes) on every call. Since an item is at most four bytes, I build a small joined head instead: the carry plus the chunk's first bytes, at most eight in all. Items that start inside the carry are read from that head, and everything else is read straight from `p`.

Some edge cases need care. With four or more CRs in a row, `IsOpenBreak` says no, and `BreakLength` then takes the first CR as a lone break. So "abc\r\r" followed by "\r\r\nx\n" yields "abc", "", "x". A single carried CR whose line is already out has nothing left to give at the end of the stream. `HasPendingOutput` has to say so, or callers would flush an empty line that was never there. On abort I drop the carry through `Reset` and return before the unfinished line is handed over, as the doc comment promises.

Other code has to follow. The header gains `Reset`, `HasPendingOutput`, the two members and the new doc comments. `bFinal` defaults to false so existing callers still compile. Whoever drives the decoder, probably the process runner's reader, needs to call `Reset` when a run starts and a final `Decode` when output ends, perhaps only when `HasPendingOutput` is true. I still need to look at that code.

The tests should cut "abc"+break+"def"+break at every position, for each of the three multi-CR breaks, and always get "abc", "def". They should also feed a mixed stream one byte at a time. The old test expecting an extra empty line has to be replaced. Other tests should check that carried CRs never completed by an LF become lone breaks, that "50%\r" reaches the sink on the same call, and that a following "\n" adds nothing. At the end of the stream, carried CRs should give an empty line and leave nothing pending. `BreakIsNotLookedForPastTheChunk` needs revising too, now that a chunk ending in CRs carries them forward.